When a new mailing manager is opened for the Mail Wizard's current mailing, an older manager window that still holds that same mailing is left open beside it. Two windows then act on one mailing. A mailing should have one manager: the new one takes the mailing over, and the older window lets it go and closes or follows the queue.

Today NewMail keeps its own m_begun, copied from current_mailing().begun in load(). holdsCurrentMailing compares the two numbers. make_mailing_manager calls followMailingLeft on every other open manager that is not sending, but followMailingLeft returns early whenever the other window still holds the current mailing. So a second manager for the same mailing leaves the first one untouched. I am moving the run number onto the window itself through the recipients helpers, so every window of a mailing shares one mechanism, and I am dropping m_begun. I am also splitting the "let it go" half of followMailingLeft into letMailingGo. When a new manager is made for the wizard's mailing (mailingToOpen is 0), make_mailing_manager calls letMailingGo directly on any other manager that holds the current mailing.

Edge cases: a manager with a queued mailing (m_mailingId nonzero) switches to m_fromQueue instead of closing. A window that closes drops its run with drop_mailing_run. That way it no longer counts as holding the mailing, and its close path does not touch the mailing the new manager took. The closing message now comes from mailing_left. One wrinkle: that helper stays silent while the window still holds the current mailing, so the takeover path passes tell as false. A test should check that opening a second manager closes an unqueued older one, and moves a queued one to following the queue.